The uninstall check keeps its own copy of the registry walk: the stop check before each start key, the skip for ignored start keys, opening the key, listing values or subkeys, showing progress, and the stop-and-mark step after each item. Several other checks have been moved onto a shared walk, and this one still repeats it twice. It should run on the same shared walk so that stop and ignore handling cannot drift between checks. The findings, their category text and priority, the scan order, and the handling of entries that will not open must all stay exactly as they are.

Today TRoutineUninstall::Scan makes five calls. ScanInstallerFolders runs on the 64-bit and the Wow6432Node Installer\Folders keys under LocalMachine. ScanUninstallKey then runs on the Uninstall key under LocalMachine, the Wow6432Node Uninstall key under LocalMachine, and the Uninstall key under CurrentUser. Both helpers start through MayWalk, which combines StopBeforeStartKey with SkipIgnoredStartKey. Each then builds a FullAccess RegistryAccessor, opens the key, and lists value names or subkey names. For every item it builds ItemLocation, calls ShowScanning, does the real check, and then calls StopAfterItem, which leads to MarkIgnored and a return. That loop matches the one that rMRU, AppPath and HelpPath used to carry. Those checks now hand it to WalkStartKey and WalkStartKeys with a WalkOptions value and a per-item callback that returns ItemEnd.

I plan to follow the same pattern here and not keep MayWalk with a thinner private loop. Only the per-item work is specific to this check. The installer-folder walk is a values walk over two keys under one root, so WalkStartKeys with an array of both paths fits it. The uninstall walk covers three keys across two roots. A small array of root and key pairs passed to WalkStartKey in a loop keeps the current order exactly: both installer-folder keys first, then the three uninstall keys in their present sequence. After this MayWalk, ScanInstallerFolders and ScanUninstallKey go away. The header needs CheckInstallerFolder and CheckUninstallEntry in their place. The includes for vector, CheckSteps.h and ListView.h should no longer be needed, and utility is needed for std::pair.

The behaviour has to match the old code in a few places. This check marks the row ignored when a stop comes after an item. AppPath and HelpPath set marksStop to false because they did not mark the row after an item, so here I leave the default. I expect that default to mark the row, but I should confirm it. The old accessor used FullAccess, and HelpPath names ReadAccess explicitly for its TypeLib walk, so the default access is probably FullAccess. I should check that too. An uninstall entry that does not open used to be passed over with no stop test and no pump. Returning ItemEnd::Skip should give the same result, as it does in AppPath, but I need to confirm that Skip really bypasses StopAfterItem. The location is still shown before the open attempt, through WalkItem::ShowScanning.

Installer-folder findings carry the text "Uninstall" instead of the routine's own name. The old code passed kInstallerCategory straight to Form->AddFinding. I will use the Report overload that takes a category, which rMRU now uses too, so the constant becomes a string_view. I still need to check that this overload fills in ErrorCount and the scan row the same way the direct AddFinding call did. An empty folder name is still not reported, and the priority stays kPriorityHigh.

CheckUninstallEntry opens entry.Key() on the walk's shared accessor and passes that accessor to the existing ScanUninstallEntry. Reopening a subkey on the accessor the walk lists from already works in AppPath, and the old code reopened its own accessor the same way. I expect Key() to give the start key path joined to the entry name with a backslash, as before, but I should check that.

Tests should pin down several things. The five start keys are visited in order, and an ignored start key is skipped. The installer-folder finding has category "Uninstall", priority high and the text "Invalid path", and an empty value name gives no finding. A subkey that will not open gets no stop check. A stop after an item marks the scan row ignored and ends the walk.